Two kinds of bad numbers can reach the CLI's output today. With an extreme case in a very large sample (for example n = 2147483647 and a case five standard deviations out), the further tests' intervals for the single-case t test and the unstandardized difference test cannot be evaluated. Any result that is not a finite number could then be printed as "nan" or "inf", which is meaningless in the report and invalid in JSON. Where an interval cannot be computed, the report and JSON should say so and still give t and p. Any other non-finite result should be an internal error that writes nothing, in single runs and per batch row. Separately, a failed write of the draws file should name that file in its message.

At present RunOneAnalysis runs the analysis and writes the draws file inside one try block. A disk error on the draws file therefore comes out as a bare "talvane-cli: Disk full." with no path. I'll move the draws write into its own block that catches FileError and puts the draws path before the message. The existing UnwritableDrawsFileFailsWithItsText expectation changes to "talvane-cli: <dir>/draws.txt: Disk full.".

The larger problem is non-finite values. The report lines are streamed to `out` one by one, and the JSON text comes from ToJson, so a NaN or infinity anywhere in AnalysisResult or in the trace's drawSum probably ends up in the output as "nan". That is not valid JSON. It can also give a report that looks plausible but is wrong. The far-out case shows this: the non-central t cannot be evaluated where the intervals for Test X and for the unstandardized difference lie, and the report probably shows a degenerate interval such as "0.000% to 0.000%".

I'll handle the two sources differently. When the non-central t cannot be evaluated, that is a real and expected limit, not a bug. The further tests keep their t and p. The interval limits become null in the JSON with an interval_note, and the report gets a line saying "The 95% interval for … cannot be computed: the non-central t distribution cannot be evaluated at these values." Y's interval, near 0, is still computed and carries no note. Every other non-finite value is a bug somewhere upstream. For those I'd rather fail loudly than write null silently, because a blanket null would hide errors. So DoubleText and ExtendedText raise NonFiniteNumberError, whose message names the text "nan", "inf" or "-inf". Putting the check at the writer covers every field without auditing each one. The report path needs the same refusal, and its message says the report cannot show the value.

For "nothing was written" to hold, the whole output has to be built before any of it goes to `out`. So FurtherTestsReport, AppendReport and ToJson all run inside one try that fills a string. A failure prints "talvane-cli: internal error: …; nothing was written" and returns 1. Only on success is the text written. The report is built first, so an infinite ZScoreX fails with the report message even under --json. A NaN in ZDccLower, or an infinite drawSum, appears only in the JSON and gets the JSON message. In batch mode, RunRow's formatting becomes RowText. If formatting throws, the row is formatted again with no results and "internal error: " plus the message as its error. The other rows are still written and the batch ends with status 1. That error text contains commas, so in CSV its cell must be quoted, and "nan" must never appear as a cell.

The tests use the CliAnalysis() seam. A lambda calls RunAnalysis and then spoils one value: a NaN double, a -inf ExtendedReal drawSum, or an infinite z score. For each I check exit status 1, the exact stderr text and empty stdout, and I restore the saved function afterwards. The lambda can't capture, so it goes through a static function pointer.

For the far case I check three things in the report. The report shows t = 5.… after the Test X heading. The interval note lines follow "Z-CC = 5.000" and "Z-DCC = 3.536". Outside Test Y, no line contains "95% interval 0.000% to 0.000%". In the JSON, x's t equals 5/sqrt(1 + 1/n) exactly and p_one_tailed is below 1. The four limits are null, and interval_note matches the shared message helper. Y has numeric limits and no note, and the unstandardized z_dcc_lower is null with its own note. The batch test spoils only the row with case score 70 and checks both JSON Lines and CSV output.